Looking up form fields gets slower as forms grow. Every lookup by name, the cursor that walks all fields of one name, and cgiFormStringMultiple each scan the whole entry list, so a form with a hundred thousand or a million fields makes an application crawl. Entries also cost more memory per field than they should. Lookups should take about the same time whatever the size of the form, even when names are chosen to collide. Every reader must still see fields in form order. When memory runs short, lookups must still return correct results.

Today each decoded field is a cgiFormEntry holding a name pointer, a value pointer and a next pointer, chained from cgiFormEntryFirst. cgiFormEntryFindFirst walks that chain comparing names, and cgiFormEntryFindNext carries on from where it stopped. Finding one field therefore costs a pass over everything before it. Collecting every value of a name costs a full pass each time, and any caller that looks up many names pays roughly the square of the form size. The record also carries three pointers per field, which is heavy for forms made of many tiny fields.

The entry storage is changing to segments reached by index, with each record cut to 16 bytes. The value becomes an offset from the name, and a `same` link chains the entries of one name in a circle. On top of that storage I want a name index that the first lookup builds. Its hash is keyed by a per-process key drawn from the kernel. The `same` chain gives the cursor all matches in form order without rescanning the list. I considered a sorted array, which would have to be stable to keep form order and would be rebuilt as entries arrive. A general hash map would allocate per node. The chained index fits the compact records better. The key matters because under a fixed key, names can be picked so they all share a slot and every lookup degrades into a walk.

There are several edge cases. Decoding can run again after an index exists, since pieces are parsed one after another with lookups in between, so later entries have to join the index rather than be missed. The names that matter are the empty name, names differing only in case, a name with an embedded NUL from %00, and names with a trailing space or plus. Only exact matches may count, so no prefix or suffix hits. When the index cannot be made or grown, lookups must still be right: the entries it left out get searched one by one, still in form order. A capture written with cgiWriteEnvironment and read back must give the same order as well.

Because cgiFormEntryFirst and the `value` field go away, every test that checked `cgiFormEntryFirst == nullptr` after a failure or teardown should check that cgiFormEntryCount is zero instead. Reads of `->value` go through cgiEntryValue. The fault test that built an entry by hand needs the new way of entering one, and the benchmark that built one hands cgiFormEntryString the value text instead. In the fault tests, the index is built before allocation counting starts. I also add a check in the driver helper that cgiQueryString still equals the QUERY_STRING it was given. Text handling around the entries is probably changing, and decoding must not write into the query string.

The tests should pin down several things. One: for each case of piecewise decoding, the field walk, the cursor, cgiFormStringMultiple and a replayed capture all agree with entries(). Two: with a hundred thousand fields named x, cgiIndexProbes stays under 200000 while all values come back in order. Looking up y or an absent z then costs fewer than 10 probes.

A third test should pin collisions. It builds a thousand names whose hash under the zero key lands in the same slot (masked with 2047), and asks that finding each costs fewer than 10 probes on average. It also asserts that cgiNameKey is not all zero. A fault test should exhaust allocations during indexing and compare the cursor against entries() for several names, including absent and empty ones.